After a full refresh, a caller of the instrument connection has no way to learn which load steps the instrument refused. The refresh still succeeds and continues past them, leaving those settings empty. Callers need to see which steps were refused, named by request key and in order, so they can tell a missing setting from one the instrument refused.

Today Refresh() treats a load step the instrument refuses as a positive result. It moves on to the next step and leaves the fields that step would fill empty, and nothing records that the refusal happened. I am adding a const query, RefusedLoadSteps(), that returns the refused steps of the last full refresh in run order, each named by its request key, for example "FD". The list is kept as a fixed array of const char* plus a count. I chose that over a std::vector member because the request keys are probably string literals, so storing pointers costs no allocation while Refresh runs under its lock. The query copies them into std::string only when it is called.

The capacity is kMaxRefusedSteps, which is 32. I still need to check how the refresh code behaves once that bound is reached. It also has to reset the count at the start of each full refresh, so the answer reflects only the last one. I also need to confirm whether the query must take the connection's mutex, since the thread can write these fields. A test should refuse two steps and then check that exactly those keys come back in order. It should also check that a later clean refresh returns an empty list.